Several C++ sources have lines that go past the project's line-length limit and are wrapped differently from what the formatter produces. Among them are the `start_core` declaration, `update_proxies`, and the bridge's invoke and emit code. They should be reformatted so the formatter check passes and future changes produce clean, reviewable diffs.

The `start_core` declaration sits on one long line: `ProxyMode mode` and the `wait_limit` parameter with its `CORE_WAIT_LIMIT` default. That line is longer than the column limit the formatter probably enforces. Nothing about its behaviour is wrong. The declaration, its comment and its default all stay the same. I only break the parameter list after `mode` and align the second parameter under the first, which is how the formatter wraps it. I'm not reshuffling the signature or removing the default, because this is purely a layout pass.

The same pass touches other files. `update_proxies` gets its parameters repacked. The `Invocation` construction in `Bridge::invoke` and the long `Q_EMIT emitted` line are rewrapped. These are all whitespace-only edits, so the check is that everything still builds and existing tests still pass. A formatter dry run should then report no further diffs in these files.